In RepeatCollapse::CountLine, every timestamp in the "repeated N times" summary line spells out the same wide-string conversion of a narrow timestamp. The repetition makes the function hard to read and forced an awkward line wrap. Tidy it up without changing the output at all.

CountLine strips leading spaces from the key and builds a header from the timestamp for `now`, the quoted text and the count. When the count is 1 it appends " time at" and the first timestamp. Otherwise it appends " times from" the first timestamp " to" the last one, then a newline. Each of those timestamps is written out as ToWide(NarrowTimeStampAt(t)), four times in all. That noise is why the final return spills onto a second line. I want one small local lambda that does the conversion. A free helper seems too much for a call used only here, and keeping it local means nothing outside the function has to change.

This is a pure readability refactor. The literal pieces, their order, the count == 1 branch and the trailing newline all stay the same. Blank or all-space keys still map to an empty text through the npos check. A test should pin the exact output for count 1 and for count greater than 1, including an all-space key, so that any drift in spacing or wording shows up.